The command-line decode keeps its own private decoder host that never yields and mirrors the "LIC Lock" tick into the controls. Other callers that decode without a window need exactly this behaviour, so it should live in one shared, reusable place.

Right now decodeCommand builds a CliHost that is local to this file's anonymous namespace. It answers true to progressStep and rebuildRow, so the decoder never stops or pauses. It also stores each setLicLock call into controls.licLock, the same way the window's check box does. None of this is specific to the command line. Any headless run, such as a test or a batch job, needs the same three answers, and copying the class would let the copies drift. I am moving it next to DecoderHost as a public class that also takes a DecoderControls reference. Here I only delete the local class and construct the shared one in its place.

The behaviour has to stay identical. Both step callbacks must still return true, and the lock state must still reach the very controls object that is passed to Decoder, not a copy of it. A test should check that setLicLock(true) and setLicLock(false) change that object's licLock, and that both callbacks always return true. This file now needs UnattendedDecoderHost visible through the new header.